The FolderAccess tests build their fixture folder and files with Cyrillic names ("картини", "връх.tpic", "тест.toml") written as narrow string literals and appended straight onto filesystem paths. On Windows a narrow string becomes a path through the active code page, not UTF-8, so the tests create and look for files under mangled names. The code under test expects UTF-8 names, so the tests fail or test the wrong thing there. The fixture should create exactly the UTF-8 names on every platform, so the tests check the real behaviour on Windows too.

Today SetUp builds `m_root / "test" / "картини"` and writes `връх.tpic` inside it by appending narrow literals to `fs::path`. The symlink test and `TestBesideItsPicturesLoadsThem` do the same for the link target and for `тест.toml`. The source bytes are UTF-8, but a narrow `std::string` or `const char*` turned into a path is read in the native narrow encoding. On POSIX that is fine. On Windows it is the ANSI code page, so the directory on disk gets a garbled name. The tests then ask `FolderAccess` and `load_test_file` for `картини\\връх.tpic` by UTF-8 name, and those probably decode correctly, so they miss files the fixture itself misnamed.

The fix is to route every UTF-8 name through `path_from_utf8`, the counterpart of the `path_to_utf8` the file already uses. `u8path` or `char8_t` literals would also work but differ between C++17 and C++20, and the project helper keeps one rule in one place. `path_from_utf8` takes the whole relative string "картини/връх.tpic", so the forward slash has to work as a separator on both platforms. Windows paths accept it, so one call covers both parts. `load_test_file` takes a UTF-8 string, so the name goes through `path_from_utf8` and the full path back through `path_to_utf8`. ASCII pieces like "test", "outside.tpic" and "link.tpic" can stay as plain literals. I'll add a short comment in SetUp so nobody slips back to bare literals.

Nothing in the assertions changes. They still pin down that reads by UTF-8 name succeed, that links leaving the folder get `Outside`, and that a test file finds its picture through a backslash-separated relative name. Other test files that build non-ASCII paths from narrow literals probably need the same treatment, and I should check them.